When an input file can't be opened or read, the CLI always says "ファイルが見つかりません" (file not found), even when the real cause is a folder, a permission problem or a read error. Users need the message to name the actual cause so they can fix it.

Today TextLineReader keeps only a formatted string in m_error, built from strerror. That string is set when open fails, when fstat finds a directory, and when read fails. The CLI caller ignores the cause. It shows the fixed "not found" message, then, on the open path only, warns with Error(). Matching on that text to choose a message would be fragile, because strerror output depends on the platform and locale. So I want the reader to also keep the raw errno, exposed as ErrorNumber(), which is 0 while all is well.

Each place that sets m_error has to set the number too. That means errno after open, EISDIR for a directory, and errno after a failed read. The EINTR retry loop means errno still belongs to the final read. In the CLI, both failure paths can then pass the number to a new helper that maps it to a message. The second path is the one where read.ok is false. Whether the old Warn(Error()) is still needed on the open path is worth a look. Tests should check that a missing file gives ENOENT, a directory gives EISDIR, and a good file keeps ErrorNumber() at 0.